The game has two ways of appending an entry to the results log: a plain one, and one that first adds any kept entries that earlier saves could not write. Each loads the log, applies the rule that an absent log counts as empty while a link to a missing log does not, joins the text and saves. Because this is written out twice, a fix to one path can easily miss the other. The plain append should follow exactly the same rules as the other path, with the logic kept in one place, so that the two cannot drift apart.

Right now `appendToLog` takes the log's `LogLock`, loads the file unless `ResultsLog::isAbsent(path)` says it is simply not there, sets `saving` to the loaded text followed by the entry, and saves. `appendAfterKept`, in the anonymous namespace, does the same load and absent-log check, then works out which kept entries the log does not yet hold, writes those and the entry, and forgets the kept ones once the log holds them. The load-and-append steps are written twice. They are already slightly different: `appendToLog` always saves, while `appendAfterKept` saves only when something is missing or the entry is non-empty.

The cleanest fix is to let `appendToLog` be `appendAfterKept` with nothing kept. I could pass an empty `PendingEntries`, but constructing one probably ties it to a storage location and could have side effects. Making the parameter a pointer and passing `nullptr` says "no kept entries" directly. So `appendAfterKept` takes `const PendingEntries *pending` and tests `pending && pending->any()` before taking a `Hold`. Each later use goes through `->` or `*`. `forget()` is reached only when `kept` holds a value, which needs a non-null pointer, so the null case never dereferences. The two existing callers, `appendOrKeep` and `addKeptEntries`, pass `&pending`. The comment about the absent log versus the link to a missing log moves into `appendAfterKept`, because that is now the only place the rule lives. `appendToLog` has to be defined after the anonymous namespace closes, and the namespace no longer needs to be split in two around it.

One edge case is a plain append with an empty entry. Today that rewrites the file with its own contents. Afterwards, with nothing missing and no entry, nothing is saved. That seems right, but I should check whether any caller relies on that rewrite, for example to create the log. Another is a log that is absent but not a dangling link. It must still be created holding only the entry, and the shared path keeps that behaviour. The lock stays in `appendToLog`, taken before the shared helper runs, just as `appendOrKeep` takes it. I also need to confirm how `appendAfterKept` joins the loaded text, the missing entries and the entry. With no kept entries, the result should match the old `loaded.text() + entry` exactly, or the log format would change for plain appends. That needs a careful read of the joining step.

There is also a small reflow of the `QuestionTotal` assignment in `seiseki`. It is formatting only, with the same `toInt16` call and the same ternary on `v.RetryMode`.

Tests should pin down several cases for `appendToLog`:
- an existing log gets the entry appended with the same text as before;
- an absent log is created holding just the entry;
- a link to a missing log is not treated as empty.

For `appendOrKeep` and `addKeptEntries`, the tests should show that kept entries are still written in order and then forgotten. Entries whose text the log already holds must not be added twice.